Composer's drawing entry point takes two bare booleans and a stretch number, and printing also needs a separate printer-page setter to be set before the call and cleared after it. Callers such as `DrawContents(false, true, 1)` say nothing about whether they want the on-screen view, the printed outline or the export frames. It is also easy to forget to reset the printer page afterwards. Each caller should instead state which kind of composition it wants in one readable call, with the printer target passed along for that call only.

Today `Composer::DrawContents(printerFlag, pageFlag, vStretchValue, background)` chooses between the model image and printer pages using `printerFlag`. The printer target comes from the stored `m_printerPage`, which callers set with `setPrinterPage` and clear with `setPrinterPage(nullptr)`. The call sites use only three patterns: the view `(false, true, 1)`, the outline `(true, false, 1)` and the export frames `(false, false, stretch)`. Reading the booleans gives no hint of which one is meant, and the stored page leaks between calls. I am replacing the entry point with `compose(const ComposeOptions &)`. It carries a target, the stretch, a pages pointer, a page-guides flag and the background, and it has named constructors `view()`, `outline(pages)` and `frames(stretch)`. This is better than adding an enum argument, because the pages pointer travels with the request. `outline(nullptr)` still measures the model without drawing, and it keeps the model image untouched.

Every caller has to move over: the AVI test fixture, BMP export, PDF and system printing, the fuzzer and the printer-mode tests. Existing tests should keep pinning that view compositions match, and that an outline with no page reports `outputsEnabled` while leaving the view image unchanged.